The two Excel export windows, frm產值分析明細轉Excel and frm生產明細表轉Excel, sit inside qtmv::production. Every other frm window of the program lives outside the namespaces, so callers such as the print page have to write production:: in front of these two and nowhere else. They should be global like the rest, so they are named and used the same way.

Right now both window classes are declared and defined inside namespace qtmv::production. They lean on that scope for the shorter names daily::printing::PrintParams, Session, Clock, exportOfChoice and Export::ProductionDetail. PrintPage::print builds them as production::frm產值分析明細轉Excel and production::frm生產明細表轉Excel, unlike the other frm windows. I am keeping ExcelExportWindow, exportOfChoice and the Export enum in qtmv::production, because they are shared machinery, not program-facing windows. I considered a using-declaration at global scope, but that would leave two ways to name each window. So I am moving the two classes themselves. In the header, the namespace closes before them, and they derive from qtmv::production::ExcelExportWindow. In the source, the constructor definitions follow the closing brace of the namespace.

Once outside the namespace, every name the windows use must be fully qualified, except the base ExcelExportWindow, which the constructors still name as is. That covers qtmv::daily::printing::PrintParams, qtmv::Session, qtmv::Clock, qtmv::production::exportOfChoice, qtmv::production::Export::ProductionDetail, and kValueExcelWindow and kDetailExcelWindow under qtmv::daily::printing. The choice mapping (2 stays 2, anything else becomes 1) and the setObjectName values stay the same. In PrintPage::print I drop the production:: prefix; other call sites probably need a search too. A build is the main check. A small test should confirm that each window still gets its object name and that choice 2 picks the summary export.